Message boxes are reached through free functions that share one process-wide test hook. Every window therefore shares the same box behaviour, and a test cannot script the answers for one window without affecting the others. The export path in this file should report its messages through the boxes owned by its window, so that tests can intercept them for that window alone.

Right now showExportMessage calls the free showMessageBoxStd with the parent widget and the text. That goes through the global setMessageBoxHook, which is GUI-thread-only, shared state. Elsewhere the free functions are being replaced by a MessageBoxes object with show, showStd and question. The window's private data holds one as d->messageBoxes, and controllers such as TimelapseController take one by reference. In this file I pass the MessageBoxes into showExportMessage explicitly, and writeExport hands it d->messageBoxes. I am not reaching for some global instance inside the helper, because that would bring back the shared state I am removing. Passing it in also keeps the helper a free function in the anonymous scope.

The behaviour should stay the same. There are still no captions, so the box has a single OK button, and the message is shown only when job.message is non-empty. Any other caller of showMessageBoxStd in this file or nearby still needs checking. A test should install a hook on one window's MessageBoxes, trigger an export that fails with a message, and assert that the hook received exactly that text and that no other window's hook was called.